Listing sites reads every field of each site record, even though plain output only needs the name and JSON output only needs the name and address. Listing should read only the fields it actually shows, so large or wide records don't cost needless parsing.

Right now `run` calls `c.files.read(RecordKind::Sites, ...)` with a callback that takes `r[0]` as the name and, only when `c.json` is set, `r[1]` as the address. The callback never looks past those, but `read` still parses the whole record. That is wasted work. It may also mean a malformed trailing field fails the listing, though I still need to check how `read` treats that.

I'll pull the callback out into `onSite`. Then I'll go through `store::readLeadingFields` on `c.files.file(RecordKind::Sites)`, asking for one field in plain mode and `store::kSiteFields` in JSON mode. I'll wrap that in `c.files.check` so an I/O failure still returns `kFileError` the way `read` did. I should confirm that `kSiteFields` covers at least index 1, and that `check` reports errors the same way `read` did. A test should pin down three things: plain output gives the same names, JSON still includes the addresses, and an unreadable sites file still yields `kFileError`.